Fan and see now throw shots, bursts, eruptions and other objects, and fan's specials and super draw pictures well past where its sprite geometry stops. Today fan's geometry only runs to its stand C trail, so everything later has no placement. Fan's object pictures in its lower range, and all of see's object pictures, are placed like pose pictures instead of being centred on the object. I want every picture these two fighters draw placed correctly. Unused numbers and the cut-in portraits should get no place, so objects and overlays line up on screen.

Right now fan's geometry comes from MakeFighterSprites with FAN_LAST_PICTURE at 353, plus its portrait. The comment on that constant says it reaches the air dash sparkle at 349 and the stand C trail at 350..353. Its pictures are probably all treated alike as pose canvases. See has no table of its own; it points straight at SHARED. PortraitsHaveNoPlace also has a special line that rejects fan's portrait when it falls at or below FAN_LAST_PICTURE.

Both fighters have outgrown this. Fan's specials are now reachable through the special and EX special action kinds. Its super and blasts draw pictures up to 394, and its cut-in portrait sits at 395. Its objects, the shots and strikes at 308..343, the sparkle at 349, bursts at 354..372 and blasts at 380..382 and 385..388, must be centred on the object, not placed on the pose canvas. The overlays drawn over fan itself are a different case. Those are 378, 379, 383, 384 and the super's 389..394, and they still sit on the pose canvas even though their numbers fall among the objects. See now spawns a shot, bursts and eruptions, whose pictures 349..365 are likewise object pictures, and its portrait is 366.

For fan, a fixed "everything up to N" limit no longer fits. The picture kinds alternate across the range, so I describe fan as a table of ranges, each marked as pose, object or none, and build a 395-entry array from it at compile time. Pose entries take ran_sprites::PoseCanvas(s), object entries take OBJECT, and gaps take ran_sprites::NO_PICTURE. I size it with its own FAN_SPRITES rather than FighterSprites, because I can't count on RAN_SPRITES covering 394. It gets its own SpriteGeometrySet, as zov already does. The portrait lands at index 395, one past the end, so it has no place by construction. A static_assert that fan's CutInPortraitTable entry is at least FAN_SPRITES pins that. The old special line in PortraitsHaveNoPlace and the kFan/FAN_LAST_PICTURE pair then go.

See's layout is simpler: one contiguous object range on top of the shared canvases. A copy of kShared with 349..365 set to OBJECT is enough, so see keeps the FighterSprites shape and goes through Set(kSee). A static_assert that its portrait lies past 365 keeps the portrait from landing inside the object range.

A few edge cases matter. The unused stretches 344..348 and 373..377 must stay NO_PICTURE and not inherit pose placement. The range table has to be contiguous and non-overlapping from 0 to 394, or an entry stays value-initialised. PoseCanvas must give sensible geometry for the high overlay numbers, which is worth checking. For see, whatever kShared holds beyond 365 stays as it was. PortraitsHaveNoPlace still applies its general rule to fan and see, since neither is in the own_set list. That rule needs each portrait to be above LAST_PICTURE, and I still need to confirm it holds for both.

Tests should check the geometry table itself. They should sample one picture from each fan range and confirm pose entries match PoseCanvas and object entries equal OBJECT. The gaps and the portrait index should come out with no picture. For see, 349 and 365 should be OBJECT, 348 should match the shared entry, and the set size should be unchanged. Alongside this, the benchmarks and fight tests that keep see's and fan's objects on the field exercise the drawing path through many frames.